A bar over an active-low name such as "mr" is what tells the reader the signal is asserted low. Nothing yet checks how that bar actually looks once the view is rendered. It could come out blurred across two rows, end up the wrong thickness when zoomed, or run on over the rest of the text, for example over the "= 1" in "mr = 1". I want a rendering test that fails if the bar is not one sharp bar, exactly as wide as the name, at both 100 % and 200 %.

OverlineBar already works out the bar in twips. It sits just above the tallest letter of the leading name, its height is kBarHeight (15 twips, "a pixel at 100 %, two at 200 %"), and its width comes from the name's own letters. What nothing pins down is how that rectangle lands on pixels. If its top falls between pixel rows, antialiasing spreads it into two grey rows instead of one dark one. If its width were taken from the whole string, it would stretch over "= 1". Either mistake could slip back in without a test failing.

I'll add a golden test that renders a small layout twice, with and without "overline", on the text "mr = 1". The layout is 3000 by 900 twips, larger than the view's smallest size, so 100 % maps 15 twips to one pixel. For each pixel row it looks for a run of dark pixels (lightness below 100) at least 0.8 of the name's width, measured in pixels with DejaVu Sans at pixel size 160.

That threshold does double duty. A blurred bar is grey, so it gives the wrong row count. The letters have gaps, so they should never produce a long enough run, and the plain render must find zero such rows, which proves it. The barred render must find exactly percent / 100 rows: one at 100 %, two at 200 %. Because the bar must be whole pixels thick, that exact row count is the heart of the check. The rightmost end of the run must lie left of where "= 1" starts (150 plus the advance of "mr ", in pixels). The failure message reports where the bar ended, so a stretched bar is easy to diagnose.

The test has to call LoadDrawingFonts first so the metrics match the renderer's font. It needs no other source changes.